Two routines run the same "Preprocessing" progress-window scan over every object on a visible layer of the current story: the one that gathers existing iron IDs and the one that lists complex objects by ID. Their cancel and close handling can drift apart. I want one shared scan so both behave the same.

Today CollectExistingIronIds and CollectComplexObjectsById each open a ProgressWindowOwner with the Preprocessing text. Each lists API_ObjectID elements filtered to the visible layer and the active floor, steps the progress value, bails out when the user cancels, zeroes an API_Element and calls HostGetElement. Each then does its own per-object work. The only real difference is that work: one reads the memo's additional parameters, the other checks IsOfKind and reads the iron ID. The fix is to put the loop in one function declared in the header, taking a std::function callback. A template in the header would also work, but it would pull the loop body out of the source file for no gain.

The function returns false when listing fails or the user cancels, and objects already visited stay visited. It must close the window on every path. Objects that HostGetElement cannot read are skipped without a callback. In the callbacks, continue becomes return, and objects[i] becomes element.header.guid. EditListDialog needs to include the header. A test should pin down that cancelling returns false with partial results kept, and that failed reads are skipped.